The picture window builds a nearest-neighbour scaled copy of the picture in two places: when the picture is scaled by a percentage, and when a zoom level is shown. Both carry the same block of code that works out the scaled width and height and makes the stretched copy. If one block is changed and the other is not, the two drift apart. Scaling and zooming should size and copy the picture in exactly the same way, with unchanged behaviour, from one place that is easy to keep right.

Right now ScaleImageByPercent and ShowZoom each do the same steps. They read Image1->PictureSize() and pass each side through ScaledExtent with the percent. They clamp each side to zero with std::max. If the source Bitmap is empty or either side is zero, they give an empty Bitmap. Otherwise they call StretchedCopy. Then one hands the result to SetScaledPicture and the other to ShowZoomed, along with the width and height. The only differences are the percent used (the argument or ZoomPercent) and the call that receives the result.

I'll move the shared part into a helper in the anonymous namespace, next to ScaledExtent, since that is what it depends on. It takes the DisplayImage and the percent, and returns the Bitmap. The computed size goes back through a QSize out-parameter, because both callers need the width and height even when the bitmap is empty. Returning only the bitmap would lose those dimensions, and working them out again in each caller brings back the duplication. I'll use QSize::isEmpty for the empty check, since after the clamp a side can only be zero or more, so it matches the old "width == 0 || height == 0" test.

Edge cases stay the same: a negative percent that drives a side to zero or below still gives zero and an empty Bitmap, and an empty source still gives an empty Bitmap while keeping the computed size. A test should check, for a few percents, that scaling and zooming produce the same size and pixels. It should also cover a percent that clamps a side to zero, and an empty picture, in both paths.